List item markers do not behave the way browsers render them. Unordered lists ignore the `type` attribute on `<ul>` and `<li>`. CSS `list-style-type` and `list-style` are honoured only for `none`, so authors cannot ask for circle, square, letters or roman numerals. Bullets are not drawn as real disc, circle and square shapes, and markers sit at a rough offset instead of where browsers put them. Markers should take their type from the list, the item, the attributes and the styles. They should be drawn as proper shapes or numbers and placed like a browser does, because pages depend on these cues to read correctly.

Today `Style` carries only a `listMarkers` flag. The CSS handler clears it when a `list-style` or `list-style-type` value contains `none` anywhere as a substring. The marker type is worked out per list in `ListFor`. For `<ol>` it is `'1'`, or a single-character `type` attribute from `1aAiI`. For other lists it depends on depth: disc at depth one, circle at two, square beyond. So `<ul type=square>` and `<li type=circle>` are ignored, and `list-style-type:circle` or `upper-roman` does nothing. In layout the engine handles only a text marker. It measures the code points between `markerStart` and `markerEnd` in `t_.markers` and places them `size / 2` left of `bx`. Bullets are therefore probably glyphs stored in that marker text rather than painted shapes.

The root issue is that the type lives on the list, not on the cascaded style, so neither an item nor a style rule can change it. I will move the type into `Style` as `listType`, with `'n'` meaning none. A list tag resets it from its depth, or to `'1'` for `<ol>`. The `type` attribute on `ul`, `ol` or `li` then overrides it. A single character from `1aAiI` is taken as given, since `A` and `a` differ. Otherwise a keyword such as `CIRCLE` is looked up case-insensitively, and `none` is not accepted from the attribute. A shared `ListStyleType` table maps the CSS keywords, including the latin and alpha aliases. The CSS handler walks every token of the value, so the shorthand `square inside` works and unknown words are skipped. `List` keeps only `next`, and `ListFor` loses its depth argument. I prefer this to adding more cases inside `ListFor`, because that would never see item-level styles.

A box then carries a `ListMarker` (`kNone`, `kDisc`, `kCircle`, `kSquare`, `kText`), and `PaintItem` gains a `shape`. Layout moves into an `AddMarker` helper measured from the content left, `bx + Edge(b, 3)`. A number ends one space advance before the content. A shape has side `(ascent*2/3 + 1) / 2`, at least 1, and sits `ascent*2/3 + 7` left of the content. Its top is `3 * (ascent - offset) / 2` below the ascent line, about half-way between x-height and ascent. The painter must then draw a filled disc, a ring and a square inside that square, not text. I still need to check that part of `PaintPage`.

Edge cases: `list-style:none` on one `<ol>` item suppresses only that item, but the counter should still advance, so the next item reads `2.`. A none on a `<ul>` hides its bullets. Depth four stays square. `start=3` with `type=A` gives `C.`, and an item's own `type=i` changes only its own format. Only numbered markers should write text into `tree.markers` now.

The single positional test becomes a parameterized `ListMarkers` suite. It sorts markers top to bottom, compares their shapes, and compares `Utf8(tree.markers)` with the concatenated numbers. That covers nesting depth, the `ul` and `li` attributes with case, CSS type and shorthand, none on an item and on a list, and alpha and roman with a start value.

A layout test pins exact numbers at ascent 8: content at 48, the shape at 36 and 3 pixels square, its top 4 below the ascent, and a number ending 5 pixels before the content on the same baseline. Finally, a recording `Painter` checks each shape at 40px (ascent 32, side 11). Every fill stays inside the marker square. Only the square fills its corner. All three reach the top and left mid-edges, and only the circle leaves its centre empty.